Today the writer role and the file-access lock of a database file are machine-wide named objects, not tied to the file. Two openers of the same file that do not share those names can both act as the writer. A reader whose policy lets it save still writes straight to the file. And when a file's content cannot be loaded, it is replaced by a fresh one and the old bytes are lost. The writer role and the lock should belong to the file itself, so that exactly one opener writes. A damaged file should be copied aside, without overwriting anything, before it is replaced.

Right now `RecordFile::ClaimWriter` runs before the file is even opened. It creates a named marker under `traits_.writerMutexName`, and whoever creates it first becomes the writer. `OpenLock` opens a named lock under `traits_.fileLockName`. Both are keyed on names only, not on the file. Where such names are not shared machine-wide, two processes opening the same path can each create "their" marker, and both then believe they are the writer. On the store side, `SaveAll` with a zero `saveWithoutWriterResult` lets a reader snapshot the records and call `WriteWhole` on the file anyway. That is a second way for two writers to meet on one file.

I want the role and the lock to hang off the open file. The platform layer gains byte-range locks held by an open `File`, plus `ClaimWriterRole` and `OpenFileAccessLock`, which take the file and fall back to the named mutex on Windows. That forces an ordering change. The role can only be claimed once there is a file, so `ClaimWriter` goes away and `Open` claims the role right after `OpenBuffered` succeeds. If opening fails there is no role, and the store works in memory and writes nothing. `OpenLock` likewise returns nullptr without a file. Every caller of `OpenLock` still needs a look to make sure a null lock is handled. In `ClaimWriterAndOpen`, the folders are still created before `Open`. The declaration order matters too: `writerMutex_` sits after `file_`, so the role is released before the file that carries its range closes. `Abandon` resets them in that same order.

The reader path in `SaveAll` should simply return the policy's result rather than write, and I'll rewrite the policy comment to match. In `WriteRecord` I'm adding an early "no file, nothing to write" check returning 0 ahead of the writer check. Otherwise an in-memory store that lost its file would now report the reader result.

For damaged files I'm adding `KeepAside`. It copies the whole file to a new name beside it: the path plus ".damaged-" plus a UTC stamp. I use `CreateNewFile` rather than `OpenAlways`, because it refuses an existing name and so can never clobber an earlier copy. On collision it tries "-2", "-3" and so on, up to `kKeepAsideAttempts` names. The copy reuses `kReadBlockBytes` chunks so a large file is not pulled into memory at once. If any read or write comes up short, the partial copy is removed, because it would otherwise pass for a faithful backup, and the call answers false. A negative size also answers false. The store-side `KeepDamagedFileAside` only lets a replacement proceed for the writer. An empty file needs no copy. When the copy fails, the store calls `Abandon`, so the damaged file stays untouched and the store continues in memory.

`UtcStamp` formats the time with `<chrono>` calendar types and `snprintf`. `CurrentTime` is an int32, and I'm treating it as unsigned, in line with the library's 32-bit times, so a negative value maps past 2038 instead of before 1970. While I'm here, `ScrambledAccountBytes` should build its block through `StoredAccountBlock` rather than copying and calling `ScrambleAccount` inline. That presumably keeps the stored form defined in one place, but I'll check that helper produces the same bytes.

Tests should pin down several things. Two opens of the same path yield exactly one writer. A failed open leaves the store neither open nor writer, and `WriteRecord` returns 0. A reader's `SaveAll` returns the policy's result and leaves the file's bytes unchanged. `KeepAside` writes a byte-identical copy under the stamped name, uses "-2" when that name exists, and never alters the existing file. A short read or write leaves no copy behind and returns false. A fixed time formats as expected, and a negative int32 time lands after 2038.